The app is close to unusable with a screen reader. Many controls a user can reach on the channel, guide, schedule and setting pages are announced with no name, or as a generic client area. The settings form's labels are painted beside their fields and are not tied to them, so a reader announces an unnamed edit box. The custom-drawn channel and guide lists are read as a blank area, not as rows. Every reachable control should have a role and a name. List rows should read as what they show, and the selected row should be reported as selected.

Today the main frame's pages are built from custom widgets: picture buttons, an owner-drawn list box, and labelled form fields whose captions are separate drawn text. A screen reader only gets what Qt's accessibility interface reports. For a plain QWidget subclass that is usually a Client role with empty text. For a form field it is whatever accessible name was set, and in the settings view none is set, because the label sits beside the field and is not a buddy of it. The owner-drawn lists paint their rows in DrawItemContent, so there is no text anywhere a reader can reach.

The fix has to work per widget family. The list boxes need a hook that returns a row's spoken text, so I plan an AccessibleRowText(index) override. For the channel list it gives the number, the name, and then the present event's start and title, or the no-event text. It returns an empty string while m_updating is set or the service lookup fails, the same guard the painting uses. For the EPG list it gives the time span and the title, plus a word for the state icon. The icon shows play, recording or series-on, and that meaning would be lost if the reader only got the title. Both the recording and series-on states map to the recording string. The settings view sets accessible names from the string table. ON/OFF radio pairs get "what: ON" so that two buttons named only ON and OFF can be told apart. The IP address controls are composite, so they take a reader name through their own setter and do not use setAccessibleName on the outer widget.

I could have attached QLabel buddies or reworked the form layout. But the labels are drawn, not QLabel widgets, and changing that would move pixels the other tests pin down. Setting names next to the existing construction changes nothing on screen. Purely decorative or deliberately hidden widgets need an escape hatch, so the check will honour a "readerSkips" property instead of demanding a name from everything.

I need to get a few things right. A widget that is not visible must not count, since a reader cannot reach it. Focusability alone misses picture buttons and list boxes that take no tab focus, so those types, along with sliders, combo boxes and line edits, count as controls explicitly. A role of NoRole counts as missing, just like Client. A name made only of whitespace counts as missing too, hence the trimmed check.

Beyond the list boxes and the settings view, the base list box probably needs its own accessible interface, with a List role, one ListItem child per row, and a selected state that follows the current selection. The picture buttons probably need to expose their command text. Those still need a look across the views.

The test walks channel, guide, schedule and setting. It enters each one through the same message and command paths a user takes, and collects every visible control that lacks a real role or a name. On failure it reports class name, object name and commandId, so a failure points at the culprit. It then checks the ChannelList specifically. The role is List, the child count equals GetCount(), and the first row is a ListItem whose name contains the first service's name. After SetCurSel(1) on the focused list, row 1 reports selected and row 0 does not. That pins down both the text and the selection state a reader depends on.